Lengths that follow the paper, meaning the elements' line widths and the editor style's line and column spacing, text margins and partition margin, are stored in one of two units. They are millimetres while the paper is shown and pixels at 100 % zoom while it is hidden. Nothing in the style says which unit applies, so views and other callers have to guess from their own idea of paper mode. Printing and showing the paper can also disagree about which lengths they convert. I want the style to report the unit it holds these lengths in. I want views to use that answer. I want printing and showing the paper to convert exactly the same set of lengths the same way, so nothing ends up drawn or printed in the wrong unit.

Today TBaseView::LengthToPixels picks millimetres or pixels from the view's PaperMode(). The unit, though, is a property of the style's data. TEditorStyle::ShowPaper converts the text lengths and the line widths in place when the paper's visibility flips. TEditorStyle::MakePrintable calls the base MakePrintable, which turns line widths into millimetres. It then converts the five text lengths itself with PixelsToMillimetres. Both paths enumerate the same five settings by hand, so they can drift apart. Whether the view's notion of paper mode always matches the style's FPaperVisible still needs a look.

The source of truth is FPaperVisible. MakePrintable converts only while it is false and shows the paper afterward. ShowPaper converts whenever it toggles. I will expose this on TBaseStyle as a const query, LengthsInMillimetres(), returning FPaperVisible, and document its meaning beside it. I will not add a separate "unit" flag, because it would have to be kept in step with PaperVisible and would just be a second place to get wrong. LengthToPixels then asks the style, which may be null, so I guard it and fall back to pixel scaling. The rest of TBaseStyle's header documentation should also say plainly which settings are not affected. BorderMargin is in screen pixels. PaperWidth and PaperHeight are in millimetres for the user paper size. The page margins are millimetres either way. The comment on MakePrintable should state that it acts only while the paper is hidden and that it shows the paper.

In TEditorStyle I will pull the five SetX(convert(FX)) calls into one private ConvertTextLengths taking a TWidthScale. ShowPaper and MakePrintable will both call it, one with its own convert and the other with a lambda around PixelsToMillimetres. This leaves a single list of text lengths. The line widths still go through SetAllLineWidths in ShowPaper and through the base MakePrintable when printing. I should check that the base class converts the same elements that SetAllLineWidths reaches.

The test builds two identical styles with the paper hidden and odd pixel values for spacing, margins and several elements' line widths. It prints one and shows the paper on the other. It checks that LengthsInMillimetres goes from false to true, and that every text length and every base and editor element line width matches between the two. One value is pinned: TextRightMargin of 29 pixels at the default 96 dpi becomes 7.67 mm, which fixes the rounding.